The shader compile test only builds the variants named in each vertex source. A variant that a fragment source alone tests with "defined(NAME)" never gets compiled, so an ES 3.00 error in it goes unseen until the show runs. Every variant either stage names should be checked.

Today EveryShaderOfTheShowCompilesAsGlslEs300 reads each vertex file and gets its variants from variantsNamedIn(vertexSource): no variant, then one per name that source tests with "defined(". It then compiles the vertex and the matching fragment under each of those variants. Names tested only in the fragment file are skipped. Effects such as "city_shore:SKYLINE" and "palms_Kavex:SEA" now select a variant by name, and their guarded code probably sits in the fragment shader, so that code is never compiled here.

The simplest fix is to feed variantsNamedIn the vertex and fragment sources joined together. Both stages then run over the combined list. A stage that does not mention a name just compiles its plain code again, which costs little. Keeping a separate list per stage would miss the case where one stage is compiled under a variant the other stage drives. The comment above variantsNamedIn should also say "the sources" rather than one source.

There is one edge case. Joining the strings could produce a false "defined(" across the seam, but the vertex file probably ends in a newline or a brace, so that is unlikely. The fragment file is now read once more per vertex file, on top of once per variant, which is fine. After this, the test should fail when a fragment-only variant does not compile as GLSL ES 3.00.